A session that receives several requests back to back handles each one slowly. Every receive first waits on the socket and takes the server mutex before reading. Each request is also read in separate small pieces, header first and then body. Clients that pipeline many small requests pay this cost on every one. Requests that arrive together should be taken in with as few receives as possible. Each must still come out whole and in order, and a stop must still end the session promptly.

Today `ReceiveStep` always calls `SocketWaitReadable` before it reads, even when data is already there. It then runs `CheckStop`, which locks `ServerMutex`. `RecvFrame` reads exactly the frame's bytes, so one request costs at least a header receive and a body receive, each with that wait and lock. I'll turn the order around: check the stop with a plain acquire load of `ServerState` and read at once. Only on would-block do I wait and fall back to the locked `CheckStop`. That means `ServerState` becomes atomic, and `ServerControl::State` has to load it explicitly.

For batching, I'm adding a caller-owned read-ahead buffer as an optional last argument to `RecvFrame`, defaulting to null so other callers keep exact-frame reads. A buffer hidden inside `RecvFrame` can't work, because leftover bytes belong to one session and must survive between calls. So `ServeRequests` owns one for its loop. With the buffer, the header and whatever follows are taken in one receive. Bytes past the frame stay for the next call, and a body longer than the buffer takes what is buffered and then reads the rest directly.

The test has to pin down several things. Four frames are sent in one burst, one with a body twice the buffer size, and the last frame's final bytes arrive later in a second send. Each frame must come out with its own length, its telid in order, and its own last byte, so nothing bleeds between frames. The buffer must be empty at the end.